When a stream response record is reused, or was not zero-filled, a chunked response can decode wrongly. The decoder relies on the record starting at zero and may pick up state left over from earlier. Each response head should start chunked decoding afresh, so that the body comes through intact.

Today send_stream_header sets api_response_chunked when framing.content_length is negative, and nothing more. Its comment says the decoder starts from the zero-filled record at the first size line. That only holds for a freshly zeroed record. If a stream_response record is reused, chunk_state, remaining_res_chunk_size, metadata_len_in_buff, body_end_match and trailer_len can still hold whatever the previous response left in them, for example API_ZEL_CHUNK_END with a partial size pending. The decoder would then misread the new body. The fix is to reset those fields at the head, right where chunked framing is chosen, to API_ZEL_CHUNK_FIRST_SIZE_LINE with the counters at zero. I prefer that to requiring every caller to zero the record, because the head is the one point every response passes through. I also update the comment. Separately, errno.h, sys/uio.h and unistd.h look unused in the req handler, so I drop those includes.

The test should dirty each of those fields in a relay_harness before the head arrives. It should then feed k_hundred_chunked split across two feeds, the first 37 bytes together with the head and the rest afterwards, so the decoder has to carry state across the boundary. It should expect 0 and then 1, and expect the bridged body to equal k_hundred exactly.